When a popup menu's submenu has no room to the right of its parent, it is moved to the parent's left and clamped to the whole screen. On a narrow display there is often no room on either side. The submenu then gets pushed over the parent and can cover the very item it belongs to, so the user can no longer see or tap it. Placement also ignores the shell's bars and a raised input panel. Submenus should open beside their item, stay inside the work area, and never hide the item that opened them.

Today `open_submenu_of_selected` opens the level at the parent's right edge less the overlap, one pixel above the row's top. It then checks whether `open_level` ended up with its left edge short of that spot. If so, it moves the window to the parent's left and clamps x with `kept_on_screen` against `SM_CXSCREEN`. The vertical position is whatever `open_level` chose. That gives two problems. The clamp uses the full screen width, not the work area. And when neither side fits, the clamp drops the submenu straight over the parent. Nothing then keeps it off the selected row, so the item can end up hidden under its own submenu.

I want one function that decides the final rectangle from what `open_level` laid out, the parent's rect, the item's rect in screen coordinates, and the scaled overlap. It tries the right side first, then the left side. When neither fits, it lets the submenu lie over the parent, clamped into the area, and moves it vertically instead: just below the item if the height fits there, else just above it. If neither vertical option fits, it keeps the laid-out top. I prefer deciding the side myself rather than inferring it from whether `open_level` shifted the window, as the current check does. Inferring it ties the logic to `open_level`'s clamping, and it says nothing about the vertical fallback.

The item rect is built from the parent's left and right and the row's screen top. The `top` value passed to `open_level` is one pixel above that, so the item rect starts at `top + 1` and spans the row's height. The window only moves when the new left or top differs from what `open_level` produced. `select_first` handling stays after the move as it is.

The work-area computation, `SPI_GETWORKAREA` with a fallback to the screen metrics, lives locally in this file now. I'll move it into the shared native helpers so other popups can use the same bounds. The date picker's calendar drop-down is an obvious candidate. That also makes `kept_on_screen` unnecessary here, so it goes. `placed_in` stays as it is.

A test should open a context menu with a submenu item in the middle, from several anchor points:
- with room on the right
- with room only on the left
- with room on neither side
- with room on neither side, near the bottom of the work area
- at the right edge, where the root menu itself flips

For each case it taps the submenu item and checks that the submenu lies within the work area on all four sides. It also checks that the submenu does not intersect the item's row. The row should be shrunk horizontally by the scaled overlap, since a submenu legitimately overlaps its menu's edge by that much.